When Save or Save As would overwrite another data file's channel or test-data file, the app asks first. Today Enter, which has just closed the Save As box, answers Yes to that question. That replaces someone's channels by accident. Enter and Escape should both answer No.

Today the shared-companion question in FileCommands::MaySaveOverSharedFiles goes to the notifier as plain Buttons::YesNo. The message box then sets Yes and No as its standard buttons and never sets a default, leaving QMessageBox to pick one by button role. Enter can therefore give Yes, and a Yes here replaces another data file's channels. It is the same Enter the user has just pressed to confirm the file box. I want the behaviour of the toolkit's own replace-file question: No is the default and No is the escape answer.

I could set the default per call site. I would rather add a Buttons::YesNoDefaultNo kind to Notifier, so the intent lives in the interface and other destructive questions can reuse it. In MessageBoxNotifier::Show it sets Yes|No, calls setDefaultButton(No) and setEscapeButton(No). FakeNotifier has to treat it like the other Yes/No kinds and answer Yes when nothing is queued, so the existing save tests keep passing. A test should check that the real box, when shown, has No as both its default button and its escape button.